Code that uses VECTOR3D has to write per-component arithmetic by hand for negating a vector, adding an offset, or scaling it up or down. VECTOR3D is a shared plain type without such members. Callers want reusable value operations in the grimvale namespace, with test coverage to confirm they behave correctly.

VECTOR3D is a plain shared type, so I do not want to give it members or overloaded operators. Other code also includes it, and changing the type itself reaches further than I need. The grimvale helpers already work as free functions, such as SubtractPoints and CrossProduct, so I will add small inline free functions beside them. Negated returns a new vector. AddTo, MultiplyBy and DivideBy change the argument in place and return a reference to it, which lets calls be chained. DivideBy does not guard against k being zero, so it follows plain floating-point division.

The test should check two things. First, Negated flips signs on a copy. Second, the in-place chain applies its steps in order. Starting from (1, -2, 4), adding (1, 2, 0) gives (2, 0, 4). Multiplying by 3 gives (6, 0, 12), and dividing by 2 gives (3, 0, 6). I will assert all three components, because that pins both the ordering and the fact that each call returns the same object it was given.